The mode-0 mask builder, with its MaskRule helper, lives only inside one test file, so no other test can build mask data. Tests that give an object several animation chains chosen by a mask (for example bonus pick-ups) need the same helper. Make it shared test support so every test builds masks the same way.

This test file defines MaskRule and maskData privately in its anonymous namespace. maskData starts from 128 words that all have every bit set, so every animation is allowed for every state bit. For each rule it writes whenSet into word 2*bit and whenClear into word 2*bit+1. It then lays the words out little-endian in 1024 bytes. barMask here relies on it. The breakertest support header is gaining laterAnims and a mask name on SlotControllers so that objects can carry extra animation chains. Tests that use those fields will need the same mask bytes, and keeping two copies of the builder would let them drift apart.

So I am moving MaskRule and maskData, with the body unchanged, into that support header as an inline function next to objectChunk. In this file I delete the local copy and add a using breakertest::maskData. MaskRule is then only reachable through the breakertest namespace, so any unqualified uses left here probably need a look. barMask's output must stay byte-for-byte the same, and the existing bar tests should pin that down.